The fake Google that our tests run against accepts two kinds of request that real Google refuses. It lets field masks through without checking them: a partial response's `fields`, a batch request's update `fields`, `updateMask`, and People's `personFields`/`groupFields`/`readMask`. It also takes dates and timestamps for days that do not exist, such as February 31, month 13 or hour 24.

A related problem is that a contract refusal can quietly stand in for the error a test means to exercise. The fake should refuse these requests as Google does. A test should fail on any contract refusal it has not declared, and should also fail when a refusal it declared never arrives.

Today the contract check refuses unknown methods, unknown query parameters and body members, wrong JSON types, wrong enum values and malformed timestamps. It gives Google's 400 or 404 before any scripted route answers. Field masks get through because they are plain strings in the query or the body. The timestamp check only tests the shape, digits and separators, so "2026-02-31" or "2025-03-03T24:00:00Z" pass. A refusal is also only a status the client sees. If a test expects a 400 from the route it scripted, a contract refusal gives the same status and the test still passes, for the wrong reason.

For days, I want a single helper that judges the leading YYYY-MM-DD. It covers month 1 to 12 and the day against the month's length, with the Gregorian leap rule, so 1900-02-29 is out and 2000-02-29 is in. The RFC 3339 check also bounds hour at 23, minute at 59 and second at 60, since a leap second is legal. It bounds the offset's hours and minutes too. For the `date` and `date-time` formats I only judge the day, because Calendar takes a dateTime without an offset beside a `timeZone`. The message differs by front end. Newer APIs give the protobuf Timestamp text naming the member, as in "Invalid value at 'expiration_time' …". Calendar just says "Bad Request". Tasks' `due` keeps its own "Invalid format … is malformed" wording. A body with a bad start and a bad end should be refused once, not twice.

Field masks need two kinds of check. A partial response's `fields` is checked against the method's response schema. It has commas with optional spaces, `a/b` paths, sub-selections in parentheses, "*", and maps (like `appProperties`) that accept any key below them. Update masks are checked against the root that the method's description names, for example `textStyle` for Docs updateTextStyle. That means "paragraphStyle.alignment" is refused, because the root itself is not a member of itself. The error text has to echo the offending path in Google's own form. Examples are "files(title)", "comments(replies(resolved))", "files/owner", and the whole unclosed "files(id". People and Chat use "Invalid personFields mask path: \"emails\"" and refuse "*".

For refusals, the fake records each one with its method, path, status and message, guarded by a mutex, since routes answer on the server's threads. A test declares what it expects with `expect_contract_refusal`, matching by substring against the message or against "METHOD path". Failures are reported from the destructor, after the server stops, so no late refusal is missed. Copying the fake is deleted, so it cannot report twice. I put the check in the destructor and not in a separate call, because a call every test has to remember would be forgotten.

The existing test that turns checks on and off now has to declare its two refusals. With checks off, nothing new should be recorded. I am also moving the request helper out of the lambda so new tests can share it, and the test file needs gtest-spi for EXPECT_NONFATAL_FAILURE.

The tests should pin down the accepted and refused masks and days listed above, with exact messages. They should check that a refusal is recorded with its fields. They should cover three failure cases: an undeclared refusal, a declaration with no refusal, and a declaration that matches one refusal while another refusal, undeclared, also came. The last case must still report the 404 for the unknown method.